The preview player holds up the window. Each preview it starts stops the last one, sets the new source and plays it, all on the GUI thread, and the media backend can block there for a long time. While it does, the window stops painting and answering, and quick clicks from one track to the next make it worse. Starting, switching and stopping a preview should never hold up the window, however slowly the backend winds a player down. Play/pause, seeking, volume and the error display should work as they do now.

Today PlayerWidget builds a QMediaPlayer, a QAudioOutput and a QVideoWidget on first use and keeps them for its whole life. Play() calls stop(), setSource() and play() on that one player, and every query reads it directly: the play/pause toggle checks playbackState(), Source() asks the player, and SeekTo() calls setPosition(). All of that runs on the GUI thread. Tearing down the previous playback is the expensive part, and nothing can go past it, so the window waits as long as the backend takes.

My plan is to give each preview its own player that lives on its own thread, wrapped in a PreviewStream. Play() hands the old stream to Retire(), which lets it end on its thread whenever it gets there, and then forgets it. A fresh stream takes over at once. I considered keeping the single player and moving it to a worker thread. That still makes each new source wait behind the previous stop, which is the delay I am trying to remove. Throwaway streams mean nothing new ever waits for something old to finish.

Making a stream has its own cost, so I keep a spare one ready. MakeMediaPlayer() now touches QMediaDevices::defaultAudioOutput() once on the GUI thread so the backend loads there, and then makes the first spare. Play() takes the spare if there is one and otherwise makes a stream. It schedules the next spare with a QTimer::singleShot of kSpareDelayMs, so building the spare does not compete with the request the new stream has just sent for its file. The timer lambda checks that there is still no spare and that a stream is current, because several plays or an empty URL may have happened in between.

Since the widget can no longer read a player synchronously, it keeps its own copy of what the stream reports. ShowState stores the state and refreshes the icon. ShowPosition and ShowDuration store their values, and a lambda stores the media status. Play() resets all of these at once: stopped state, duration and position 0, status NoMedia. That way the old stream's last figures never linger on screen. Failures go straight to ShowError. The toggle works from the cached state: it pauses when playing and otherwise calls Resume() on the current stream, and it still does nothing if nothing was ever played. An empty URL retires the current stream and returns without taking the spare, which leaves the widget stopped. Volume changes go only to the current stream, and each new stream gets Volume() when it starts. The video widget goes away, because a widget cannot be fed from another thread. ShowError and ClearError therefore no longer deal with a video widget. The destructor retires both the current stream and the spare first, so both start ending together rather than one after the other as the children are destroyed.

The header needs the new members and accessors: Volume(), Pause(), PlaybackState(), PositionMs(), DurationMs() and MediaStatus(), plus a stored source_ for Source(). MediaPlayer() and its QAudioOutput and QVideoWidget go. The stream class still has to be written. Callers and tests that reached into MediaPlayer() move to these accessors.

Tests should check that the volume set before the player existed still holds, and that a fresh widget reports stopped with an empty source. They should also check that a real sample reaches PlayingState and that the keyboard seeks follow PositionMs within a second. Finally, the player must appear only after the first frame, even when the window-created handler pumps events, and the caption must still fill in.